Several source files, including the WavePool thread test, have lines that run past the project's column limit. Access modifiers are flush left and short bodies sit on one line with their `for` or `if`. The codebase should be reformatted to one consistent style. Nothing should change in behaviour.

In the ThreadsNeverShareABlock test, each thread fills a vector of WaveSamples and checks that every wave holds one repeated value, counting faults per thread. Two statements in it run too long. One is the emplace_back call that passes the size and the fill value. The other is the all_of check that increments faults[t]. I am running the formatter over the whole tree instead of wrapping lines by hand, so the same rules hold everywhere. Access labels get indented, one-line bodies move to their own line, long expressions break after an operator, and includes are sorted. Hand edits would drift from the tool's output and be undone on the next run.

The logic of this test stays the same. The second argument and the increment are only moved onto continuation lines, and the erase of the first half of waves is untouched. No new test is needed. The existing WavePool tests and the serialisation tests should pass unchanged after the reformat. That shows the byte tables and transfer overloads only moved, and their contents did not change.